Some kill-and-resume tests stop the program after a fixed delay. On a busy machine that delay can fire before the results files show the state the test needs, or after it, so the tests fail at random. The tests should instead be able to interrupt the run as soon as the files reach a given state. The existing MPI study tests must keep working as they do now.

RunProgram calls the `whileRunning` callback every 20 ms with the seconds since the first simulator appeared, but it ignores whatever the callback does. The only way to send the signal is `interruptAfter`, a delay counted from the first simulator. The resume tests need the kill to land after the saved results show a certain state, such as an experiment finished and the next one counting. A fixed delay races those saves. I am changing the callback to return bool, and when it returns true and no signal has been sent yet, RunProgram sets interruptAt to now. I keep a `signalled` flag because once the signal is sent interruptAt is reset to 0, and a callback that keeps returning true would otherwise arm the signal again on every poll.

Because the callback type changes, every caller has to follow. In this file MpiRun forwards the callback, so its parameter becomes std::function<bool(double)>. The lambda that kills rank 1 now returns false on every path, including the early return. It only uses the callback as a poll and must never trigger the interrupt. The test should still see `killed` true and a non-zero exit status.